When the program is killed while it saves a data set as an Excel workbook, the half-written temporary file stays in the target folder for good, and nothing ever removes it. Other writers in the program each clean up after themselves in their own way, or not at all. The workbook export should leave no stray files behind after an interrupted run. It should also never delete a temporary file that another run is still writing. The export should behave the same way as the program's other file writers.

Today WriteDataSet picks a temporary name beside the target with PathUnit::unusedName and a ".lv-xlsx-" prefix. libxlsxwriter writes the workbook there, the file is fsynced, and PathUnit::replaceFile moves it over the target. Every failure path calls QFile::remove(temp). That covers errors inside the process. A kill or crash between creating the file and the rename leaves the temporary file in place, and no code looks for it afterwards. Other writers (the Paradox table writer, writeBytes, and the download sink) had their own ad hoc cleanup, such as removeStaleTemporaries with its ten-minute age rule or the partial-name checks. These are being unified.

I use the shared PathUnit::HeldFile with Kind::Workbook. It holds the file while it is being written, so a sweep running in another process leaves it alone. Then PathUnit::sweepLeftovers(fi.path()) can remove what dead writers left, without guessing by age. I call the sweep before creating my own held file so it cannot touch mine, though the hold should make that safe either way. If Create fails, I return the reason it gives. Every removal on a failure path becomes held.Remove(). The `why` string has to be declared earlier now, because Create fills it, and replaceFile reuses it later.

libxlsxwriter opens the file by name, not by handle. I still need to confirm that the hold survives the library reopening and truncating the path, and that Remove does not act on the file after replaceFile has renamed it. Tests should cover three things. A leftover held by no live process is swept on the next export. A file held by a running export survives a sweep. Every failure path leaves no file behind.